Several addon test suites each carry their own private test doubles. There is a login dialog runner that always answers with the administrator and a password, a file service wrapper that reports files arriving on the device, and dialog timers that fire right away. The copies drift apart and make every test file longer than it needs to be. The maintainer wants these doubles shared once in the common test mock area and the main-window addon tests moved onto them. Behaviour should stay the same: administrator logins with "secret", and a wrong password still writes nothing.

Right now the main-window addon test defines its own AdministratorLogin, a LoginDialogRunner whose Run always returns a LoginEntry with "admin" and a settable password (default "secret") and counts runs. It also pulls ImmediateTimers out of the addons testing namespace, where that helper sits in a Qt helper header next to ManualTimers and SpinUntil. The lab test file has a near-identical CaseLogin, which cancels when the password is empty, and a WatchedFiles wrapper. Each suite hand-rolls the same idea slightly differently.

I want one shared login fake in the mock directory, with a default answer the test sets in SetUp through an `otherwise` field. That lets AWrongPasswordWritesNothing swap the whole entry to admin/"nope" instead of poking a password string. A fake with a fallback answer probably also covers the lab's cancel case, since an unset answer can presumably mean Cancel. That is better than keeping a subclass per suite, which is what the existing code invites. ImmediateTimers and WatchedFiles get their own mock headers, and ManualTimers leaves the Qt helper header too. The `<map>` include and the DialogTimers include come out of that header with them.

The fixture needs `login.otherwise = settings::LoginEntry{"admin", "secret"}` before anything can open a login, so I set it first in SetUp, right after the base fixture's SetUp. The old `runs` counter disappears from this file. I still need to check that no test here read `login.runs`, or that the shared fake offers an equivalent. The `using addons::testing::ImmediateTimers` line goes away, so the new header has to put ImmediateTimers somewhere this namespace can reach it. I need to confirm which namespace it lands in. ManualTimers users elsewhere will need their includes updated too.

The existing tests should pin down the behaviour. TheBitTorrentButtonAsksForThePasswordAndInstalls must still install with the default answer. AWrongPasswordWritesNothing must still produce exactly "Wrong administrator password input!" and leave the files empty. The lab cases should keep passing with the shared fake and the shared WatchedFiles.